The drawing viewer only offers a real print dialog when its current address is a PDF, and it decides this inline in the print handler with a plain case-insensitive ".pdf" suffix check. An address with stray whitespace around it is treated as not a PDF, so printing quietly does nothing. The rule should tolerate surrounding whitespace and be checkable on its own. The one-shot special-order quotation notice should also be covered by a test.

Today `OnPrint` builds a landscape `QPrinter` and then returns early unless `FUrl.endsWith(u".pdf"_s, Qt::CaseInsensitive)` holds. Only a PDF address reaches the `QPrintDialog`. The check is case-insensitive but runs on the raw string, so a value like "/tmp/a.pdf " with trailing whitespace fails and the print button silently does nothing. The rule is also buried in a handler that opens a modal dialog, so a test cannot exercise it without a printer.

I want to pull the decision into a small static function on `TfrmDispDraw` that trims the address first and then does the same case-insensitive suffix test, and have `OnPrint` call it. Making it static keeps it free of widget state, so a test can call it directly without building a viewer. I keep it a plain suffix rule instead of parsing the address as a URL. That way "file:///tmp/a.Pdf" and a bare path behave the same, and the orientation-only early return stays as it is. The header comment should spell out the rule: the address ends in ".pdf" in any case.

The test should pin down upper-case and mixed-case extensions, a `file://` address, a name that only contains ".pdf" before another extension ("a.pdf.txt"), and a non-file address such as "about:blank". While I am in this test file, I also want to cover `EnableInfoTimer`. Nothing should appear before it is called. After it, a single message box with the Step4 special-order text should come up. A further wait must not produce a second one. Waits comfortably past the 500 ms delay, checked through the scripted prompts, keep that test from being flaky.